When an EDF+ file is converted to EDF+, the output carries over the input's recording field and writes the full start date into it. A field that already fills all 80 bytes and has a short start date, such as "X", then gets too long, and the cut drops the last subfield. That last subfield is the equipment, which names the sensor, so its PDN is lost. The rewritten field should fit in 80 bytes and keep every subfield, with the equipment kept whole wherever possible.

Right now edfRecordingFieldWithStart pads the admin code, technician and equipment with "X" until there are three of them. It then returns "Startdate <full date>" followed by the rest, with no length check at all. The full date takes more room than a short placeholder, so a field that fitted its input file can run past kEdfIdentificationBytes. Whatever writes the header then cuts it, and the cut falls on the end, which holds the equipment. Since a PDN is read back from the recording field, losing that subfield loses the sensor.

My plan is to build the head once and trim the subfields until the total fits. While any subfield before the last is longer than one character, I chop the longest of them, so the excess comes off the longest one first, as far as it can shrink. Once none can shrink, I drop the extra subfields that sit between the technician and the last. Only after that do I chop the last subfield. Tests need to pin down the long admin code, the choice of the longest subfield, dropping the extra subfields, and the case where only the equipment can shrink. Each test also checks that the output is at most 80 bytes and that pdnFromRecordingField gives the same value as for the input. An EDFlib read-back would confirm that the equipment comes through whole.